The report designer loses work and hides settings. Closing it with unsaved changes offers only Yes or No, so there is no way to back out, and closing the whole reporting program ignores the designer's unsaved changes. A sub-report placed in a band cannot have its own data, groups and bands designed. Bands' stretch, keep-together, new-page and before-print hook cannot be set, and there is no choice about whether a report with no rows prints a blank page. Chart points cannot be edited. All of this should work, be undoable, and be covered by tests.

Today the designer's close asks "Do you want to save the changes to …?" and the test answers it with the scripted yes/no helpers. A No closes and leaves the stored template as it was. A Yes saves, and if the user refuses the save-as name the window stays. There is no third answer. If the user meant neither, the window goes and the changes with it. So the question becomes Yes/No/Cancel. The tests should state the answer through the dialogs' `Answer` enum rather than a yes/no helper. Cancel must make `close()` return false, keep the window visible, and leave `isModified()` and the edit itself (the Title band) in place. A following No then closes as before.

The program window is the second hole. The designer is a child of the reporting window, but closing that window does not go through the designer's own close. I plan to walk up to the topmost parent and filter its close event, so the same question comes first and Cancel stops the program from closing. The test needs both sides. With a hidden designer holding changes, the program closes silently and no question text is recorded. With a shown, modified designer, Cancel keeps both windows open and unchanged. Yes then runs the save-as path, with a chosen folder and a typed name, and the report appears in that folder under that name.

Sub-reports are the largest piece. The design model gets a body path: empty for the report's own body, or a list of sub-report names. Pipeline, groups, bands and drops then apply to the body currently being edited. Opening a sub-report from the canvas sets that path. A body box above the canvas lists every body as "Report / SubReport1 (pipeline)". Undo commands must remember the path they were made in and restore it, so the user sees what is undone. There is an edge case when undoing the very creation of the sub-report. The path then names nothing, so the view has to fall back to the report's own body rather than fail. Component names stay unique across the whole report, nested bodies included, which is why a field dropped inside gets "DBText2". The page header and footer items are disabled inside a sub-report, since only the outer report prints page bands. The end-to-end check is a saved template whose preview shows each person followed by their weights.

Band properties go into the property panel when a band's bar is clicked. The test drives real mouse press and release events on the bar's scene item, found by its band index in the item data. It then expects the band caption, plus Stretch, Keep together, New page after and the before-print hook. The hook is a combo box filled from the registered hooks with an empty first entry, because a typed name could refer to nothing. Each edit is one undo step, so four edits make four steps, and the band has to stay selected through them. Page header and footer offer no new-page boxes. Selecting a component leaves band mode and shows the text editor.

The no-data choice lives in the report-level panel. With the default, a pipeline without rows gives one blank page. With NoPage, no preview appears at all, which the test counts as zero pages. Undo restores BlankPage.

The chart points dialog is tested on its own. The test adds, names, colours and moves points, edits an expression through an injected editor, and removes points. Rows with neither label nor expression are dropped from the result. The scripted dialogs instance is reset afterwards so the next test does not inherit it.